While a mesh job runs modally, anything the user types or clicks is not thrown away. It is held back and then acts once the job ends: a click on Process, a key pressed in a text field, a menu command, a file dropped on the window or the close button all hit the part the job just replaced. Input made during the job, including input still in flight when it finishes, should be dropped. Paints, sizes and timers should keep working, and holding Escape should still cancel the job.

Today ShellDocumentHost::RunModalJob starts the worker thread and then loops until done. Each pass sleeps 15 ms, calls YieldFor(wxEVT_CATEGORY_UI) on the active event loop if there is one, and sets the cancel flag when the frame is active and wxGetKeyState reports Escape. After the loop it joins the worker. The header comment says only paint and size events are handled meanwhile, and the code relies on that to mean input is ignored.

That belief is wrong under wxGTK. When YieldFor leaves out a category, it does not discard those events. It puts them back in GTK's queue, and they are dispatched as soon as the job returns and the main loop runs again. So every key, click, menu command, drop and close request made during the wait is replayed against the new part. There is a second gap. If the job runs outside a running event loop, for example before the main loop starts or from a test, GetActive() returns null and nothing is dispatched at all.

I can't fix this by choosing a narrower category, because any event that isn't dispatched comes back later. Instead I'll let the events be dispatched and eat them on the way. A small wxEventFilter will be registered with AddFilter for the duration of the wait and removed in its destructor. It returns Event_Processed for input types and Event_Skip for everything else. The yield then asks for both UI and user-input categories, so GTK hands everything over and the filter drops the input. The list of dropped types goes into a free function, IsDiscardedDuringModalJob, declared in the header so it can be tested without a display. It covers keys including wxEVT_CHAR_HOOK, every mouse button, the wheel and motion, the context menu, wxEVT_MENU, wxEVT_DROP_FILES and wxEVT_CLOSE_WINDOW. Paints, sizes, scroll, idle, focus and update-UI events must pass through. Escape keeps working because wxGetKeyState reads the keyboard directly rather than relying on the key events that are now discarded. A wxEventLoopGuarantor around the wait makes sure a loop exists even when no main loop is running.

The tail end needs care. Input made in the job's last moments may not have reached GTK yet when the worker finishes, and it would then slip in after the filter is gone. So after the join, while the filter is still alive, I'll do a round trip to the display server and dispatch once more. I'll look up gdk_display_get_default and gdk_display_sync with dlsym(RTLD_DEFAULT, …) instead of linking GDK directly. wx has already loaded GTK into the process, and this keeps GTK headers and libraries out of this file's build. If the symbols or the display are missing, the sync is simply skipped. The guarantor and filter live in one scope that ends before the return, so they are torn down in reverse order.

The filter applies to every window, not just the frame. That is what I want, since nothing should take input during the job. The header comment on RunModalJob needs updating to say that input is thrown away, including what is still queued when the job ends.

For tests, a table-driven check of IsDiscardedDuringModalJob should pin down which types are dropped: key down, char, char hook, left and right buttons, wheel, menu, drop files and close. It should also confirm that paint, size, scroll, idle, set-focus and update-UI are not. A program-level test that injects real input during a job would catch any regression in the GTK requeue behaviour. That probably needs X11 test helpers and is worth doing alongside the drop-handling work in the other files.